The guarded read of the global height option set, where a missing option object or entry counts as 0, is written out by hand in several height-mark source files. These copies can drift apart. The height-mark code should share one definition, placed next to the guarded readers the chain geometry already uses.

Today the shared option header gives guarded readers for the chain's own arrays and for the global dimension set's doubles (GlobalDouble). The height-mark code uses heightSet.arrayDouble instead, so it keeps its own copies. Two translation units each define an anonymous-namespace GlobalHeightDouble. IsUserTextChanged and TextPercentSize index the array inline, and TextPercentSize checks both bounds while IsUserTextChanged checks only the upper bound. That difference is exactly the drift I want to remove. I'll add an inline GlobalHeightDouble in qbgeom beside GlobalDouble, with the same guard: it returns 0 when pGlobDimOptions is null or when k is outside 0 to GetSize. I'll widen the header comment to cover height-mark geometry. I won't add a parameter to GlobalDouble to select the set, because that would touch every chain caller.

The callers then need to change. The local helpers go, replaced by a using-declaration, and the two inline reads call qbgeom::GlobalHeightDouble. IsUserTextChanged still returns early when pGlobDimOptions is null, so its behavior is unchanged. A test should check that with a null options pointer, or with an index past the array or negative, the helper returns 0. With a valid index it should return the heightSet value and not the dimSet value.